While a report is being laid out, the viewer gets nothing until every page exists. Large reports should show pages as they finish. Until the last page is done, "page X of Y" texts and page-count variables must not print a wrong, still-growing total.

Right now Report::run builds the whole Document in a single LayoutPass. Only after that does printToDevices hand the result to the viewer through documentArrived. Document::resolveText prints the page total for VarPageCount and VarPageNoDesc as pageCount(), which is always the final count, because nobody can render a page before layout ends. Once the viewer can show pages during the pass, pageCount() is only the number of pages built so far. A "1 of 3" that later turns into "1 of 40" would mislead the reader.

I'll give Document a finished flag that defaults to true. That way documents built outside the progressive path, and any that are printed, behave as before. run sets the flag to false only when a page callback is given, and sets it back to true after the pass. While the flag is false, resolveText prints "?". The other option would be to re-resolve text after layout, but the pages are already painted, so a placeholder is simpler. run needs a PageFinished parameter. printToDevices goes through viewer_->generate() and returns bool so a cancelled run can be reported. Tests should pin down "?" during the pass, the real total once the pass ends, and the unchanged output when no callback is given.